The code that builds the host's atom numbering from a model object, started at 1, is copied in two places in the Zelm file writer: AssignAtomIDs and CollectSymmetryParents. Both must number atoms the same way. A later change to one copy could leave the two quietly out of step, so they should share a single definition.

Right now AssignAtomIDs fetches the numbering source from m_scopeUtility and null-checks it. It then queries IQoAtomNumberingSource, reads get_NumberingSource into a KelvVariant, creates a CLSID_QoAtomNumbering instance through KelvCreateImpl with flags 0x15, null-checks that, and calls Initialise with the source and 1. CollectSymmetryParents repeats the same sequence on the model object. I want one private static helper that takes the source object and returns the initialised IQoAtomNumbering, declared next to AssignAtomIDs with a comment saying both builds number through it. It can be static because it uses no member state. It reads better than a member that keeps the numbering, since each caller gets its numbering from a different object.

The QueryInterface result is dereferenced without a check, same as today. AssignAtomIDs keeps its CheckNullDereference on sourceObject before the call, while CollectSymmetryParents never had one. That asymmetry stays unchanged. A test should confirm that the IDs written by both paths are unchanged and still start at 1.